Comparing an original firmware image with a modified file copies the whole image into fresh byte arrays more than once: once for the original and once for the MOD that becomes a new document. Firmware images can be large, and the rest of the application now passes one shared buffer around. The compare path should do the same, with no needless full copies, and the results should not change.

The compare code has a local helper, bytesOf, that builds a QByteArray by copying from firmware.data(), the std::vector it returns. It uses the helper for the ORI bytes passed to CompareFigures::compute and for the MOD bytes held while createDocumentFromFirmware takes ownership of the MOD. Firmware now stores its image as a QByteArray and gives it out through bytes(), which shares the buffer implicitly. The helper is therefore a pointless copy and can go. I will call firmware->bytes() and mod->bytes() directly. createDocumentFromFirmware already builds its pages from that same shared buffer, so modBytes should share the buffer that the new document holds.

The edge case is mutation. The document takes ownership of mod and may change its bytes later through setBytes. Copy-on-write should detach whichever holder writes, so ori and modBytes keep their values through the dialogs' event loops. The reinterpret_cast to uint8_t for compute still applies. I want a test that checks the returned arrays share constData with the image and that writing through a held copy leaves the image unchanged. That sharing behaviour is what bytesAreShared and oneBufferForTheDocument should cover. The existing compare tests should still give the same figures.